The per-scene frame-rate table prints mean, slowest, p95 and p99 rates and the music time of the slowest frame, but it cannot show how jittery a scene is. It also cannot show whether the renderer had to draw that scene below full resolution to keep up. Without these, a viewer cannot tell a steady scene from an erratic one, or tell whether a good rate came at the cost of picture size. Each scene's row should also report how much its frame times spread, and its mean and lowest render scale.

Right now FrameStats::add records a frame's time and the music time it showed. It keeps a count, a total, the slowest frame and where it fell, and a histogram for the percentiles. print writes one row per shown scene, ending with "slowest at (ms)". None of the data it keeps gives variance or the picture's scale. To get a standard deviation without storing every frame, I'll keep a running sum of squared frame times beside the total. The deviation is then sqrt(squares/n − mean²), clamped at zero so rounding can't produce a NaN. The histogram could give a rough spread, but only to a bin's width, and the sum of squares is exact and cheap.

The scale arrives as a new argument to add, defaulting to 1 so existing callers keep working. I'll keep a running total for the mean and a lowest value that the first frame seeds, since the array starts at zero. I'll also keep the last frame's scale for the on-screen line. seek should reset the render scale to full so the still is drawn at full size. The OSD stats line and its test need a look too.

In print, the three new columns go after "slowest at (ms)", so readers that parse the first ten fields keep working. The existing percentile test should parse its slowest-at value by field, not by the last word. A new test adds frames of 10 and 30 ms at scales 1.0, 0.7, 0.85 and 0.85. It pins sd 10, mean scale 0.85, lowest 0.7, the header text, and the printed values read from fields 11 to 13.